The script's state dump reports track counts, selection and which edit actions are enabled, but not the editor's status bar text. Scripted tests therefore cannot check what the status line says, such as the piece name and its length. The dump should include that text.

Right now stateLine builds a list of key=value fields, including Trackanzahl, SelectTrack and the action flags ending with Einfuegen, and joins them with single spaces. The status text that the editor writes to its view is never included. The script session's view is probably a ScriptView that stores that text in a status member, so I can cast e.view() to ScriptView& and read it. The catch is that status text contains blanks, for example "Gerade (Länge: 10 cm )". A reader that splits on spaces would break up a field placed in the middle. So I append Status last, where everything after "Status=" up to the end of the line belongs to it. I don't escape or quote the value. That keeps the output readable and easy to compare in a test.

The cast is only valid if every ScriptSession's editor uses a ScriptView. That still needs checking. A test should place a straight piece and assert the exact status string, trailing blank included. The same test can also check the dumped part-number line.